When the database connection drops (the server goes away, kills the session, closes it for inactivity, or a query is lost mid-flight), every later statement and transaction keeps failing with raw MySQL/MariaDB error text until the application is restarted. Users see cryptic English server messages, including for ordinary data problems such as a value too long for a column or a required field left empty. The app should recover from a lost connection by itself on the next attempt, as long as no transaction was in progress. Users should get a clear Indonesian explanation first, with the server's own text kept below it.

Today SqlStatement::exec prepares and runs its query against whatever connection the QSqlQuery was built on. Any failure is reduced to the server's text by a local serverText helper, which prefers databaseText and falls back to text. SqlTransaction does the same when transaction() or commit() fails. Nothing notices that the failure meant the connection is gone. So once the link dies, every statement fails again on the dead handle, and the user only ever sees server wording.

The fix needs per-connection memory of two facts: whether the connection was lost, and whether a transaction is currently open on it. I am putting that in a small DbConnection module keyed by connection name. describe() classifies an error, marks the connection lost for the client codes 2002, 2003, 2006, 2013 and 2055 and the server codes 1053, 1927 and 4031, and otherwise adds an Indonesian sentence for 1406, 1264, 1366/1292 and 1048 when the message names a column. ready() reopens a lost connection, but only when no transaction is marked open. Reopening silently inside a transaction would let the remaining statements run in autocommit on a fresh session, so in that case it reports the lost message instead. serverText moves into that module, so the local copy here goes away.

In this file, exec calls ready() before preparing. It also rebuilds m_query from the stored database, because a QSqlQuery created before the reopen still belongs to the old driver handle. That requires SqlStatement to keep a copy of the QSqlDatabase (a new m_db member in the header), and the header comment on exec should describe the new error text and the reconnect. SqlTransaction checks ready() before starting. It sets the in-transaction flag only when transaction() succeeds, and clears it in commit() and rollback() before talking to the server, so a failed commit does not leave the flag stuck. Rebuilding the query on every exec costs little and avoids tracking which handle each query came from.

Tests should cover several cases. After a lost-connection error, the next exec outside a transaction reopens the connection and succeeds. Inside an open transaction, exec fails with the lost message and does not reconnect. After commit or rollback, reconnection works again. A 1406 error naming a column gives the Indonesian sentence followed by the server text, and an unknown code gives the server text alone.